The layout tests keep their own hand-written copies of the rules that line building and flow building decide by: how far back the next word may start, when a smaller glyph counts as set into the previous word, and the block relations (gap below, lying within a span, first-line size). The plain reference walks in the tests are meant to check the fast passes, but with private copies they can drift from the real rules without any test noticing. The tests should check against the very rules the builders use, so a rule change shows up in both at once.

Right now the test file carries its own nextWordReach and setInto, and its accelerated line walk builds a fits lambda inline: baseline within minBase..maxBase, same cellId, then gap not below min_next_word_gap times the size, or a marks-only word at or beyond markReach, or setInto. TextBlock::buildLine has a lambda with the same body, and nextWordReach lives in an anonymous namespace there. Further down, the test also redefines firstLineSize, secondaryGapBelow and liesBelow, which in the block-building code sit in an anonymous namespace too. Only string-for-string equality keeps them in step.

I want one definition of each. In TextBlock.cpp I move nextWordReach out of the anonymous namespace and pull the whole fits test into a single function, followsOnLine, taking the last word, the candidate, the size, the baseline bounds and markReach; buildLine's lambda and the test's lambda both just call it. setInto can stay private, since only followsOnLine needs it. I declare both in a new line_rules header. For the block relations I lift secondaryGapBelow, liesBelow and firstLineSize out of the anonymous namespace in the block-building source and declare them in block_building.h with short comments. I prefer this over keeping the copies and adding a consistency test, because a second copy is exactly what lets a reference check agree with a wrong rule.

The test copies must go, not just become unused: with the real functions now visible at namespace scope, same-signature definitions in the test would probably clash or become ambiguous. The test's unicode_direction include was there for isStrongRightToLeft in its nextWordReach, so it can likely go, and the test includes the new header instead. The signatures I export take the same arguments the copies did, so call sites in the test need no other change. The right-to-left branch of nextWordReach, which clamps the reach by the word's own extent less along_tolerance, and the empty-word case with len of zero, must keep their behaviour exactly.

Behaviour should not change, so the existing randomized comparisons of the fast walk against buildLine, and of flows against the plain scan, should keep passing. What they should keep pinning down is agreement on right-to-left words followed by marks, on small raised glyphs kerned back over the previous word, and on words from another cell.